With `-C DIR`, the front end currently reads the paths given to `copy` and `init` relative to DIR, the way `git -C` does. Users type these paths, and the shell completes them, against the directory they are standing in, so `-C ws copy src dst` silently points at the wrong place. Paths given to copy and init should mean what they mean in the user's current directory, whichever workspace `-C` selects. The `-C` help text should describe this behaviour.

Right now Run switches into workspace_dir with std::filesystem::current_path before it handles the command. Every relative entry in paths, and init_dir, is resolved after that switch, so it lands under DIR. The help text even advertises this git-like behaviour. Shell completion, though, works from the real current directory, which is why the results surprise people. The simplest fix is to make those paths absolute against the original cwd before the chdir happens. I will not try to carry the old cwd into later code. I also will not use std::filesystem::absolute or canonical. Those can rewrite the spelling or resolve symlinks, and I want the path kept exactly as typed, including a trailing "/", which still means "a directory".

A helper joins cwd and path. It passes empty and already-absolute paths through unchanged. It avoids a double slash when cwd is "/". If current_path itself fails, it falls back to the raw path. The rewrite belongs inside the existing try, ahead of the workspace chdir, and must cover init_dir only when it is set. A test should run `-C ws copy src dst` from a scratch directory and check that src and dst resolve next to ws, not inside it.